Progress reporting can only count numbers written, and its totals are 32-bit. We now want to show progress while a results file is read back and checked. Such a file can be larger than a 32-bit count can hold, and the useful measure there is bytes checked, not numbers written. Progress should accept large totals and describe what is being counted in its English line. When the total is not known or is zero, for example standard input or an empty file, it should quietly show nothing rather than divide by zero or print nonsense.

Right now `BeginProgress` takes an `std::int32_t` count and stores it in `g_count`. `NoteProgress` and `Show` take an `std::int32_t done`. `Show` widens `done` to 64 bits only for the percent arithmetic, then prints it with `%d` as "numbers written" or "numeri scritti". That works for a generator whose count fits in 32 bits. Checking a results file reports bytes, though. The platform layer's `CheckedFileSize` returns an `std::int64_t` and gives -1 when the input is not a regular file or disk file. So the counter has to be 64-bit from start to finish, and the wording has to change with what is counted.

I'm making `g_count` and every `done` parameter `std::int64_t`, and adding a `ProgressUnit` that `BeginProgress` keeps in `g_unit`. `Show` then picks "numbers written" or "bytes checked" for the batch line, and both format strings print the count with `%lld` after an explicit cast to `long long`. I considered reusing the existing count as a number of blocks so it stays 32-bit. A unit and a wide total are simpler, and a percent computed on bytes is more honest. With `done` already 64-bit, the old `std::int64_t{done}` widening can go.

The main edge case is the total. A pipe gives -1 and an empty file gives 0. Either would make `done * 100 / g_count` and the time estimate meaningless, or divide by zero. So `BeginProgress` now treats `total <= 0` the same as an unsettled place: it sets `g_place` to none and returns. `NoteProgress` then does nothing, as it already does when the place is none, and `g_shown` has been reset first either way. When `done` is 0, the remaining-time guard stays as it was.

Other code has to follow. The declarations of `BeginProgress` and `NoteProgress` in the header need the new signatures, and `ProgressUnit` needs to be declared there, probably beside `ProgressPlace`. Every existing caller that passes a number count probably needs to pass `ProgressUnit::numbersWritten`, and that still needs a look across the project. The new checking path should pass the file size and a running byte total. Tests should cover a few things: a batch line with a byte count above 2^31 and the "bytes checked" wording; the unchanged "numbers written" line for the generator; and a zero or negative total, where nothing is ever printed and nothing crashes.